The tests reach straight into the audio processor's internals: its synth, its parameter tree, its held-note mask and its tuning engine. That keeps those members public only so the tests can poke at them. Encapsulate the processor while keeping every test able to inspect what it checks today.

In this velocity test, the `PlayedNote` helper scans `processor.synth` for an active voice, and the velocity-curve lookup reads `processor.apvts` directly. Other test files do the same with `synth`, `apvts`, `heldNoteMask`, `tuningEngine` and the cached parameter pointers. All of this forces the processor to expose those members publicly. I want them private. Parameter access can go through a public `getParameterState()`, since plugin hosts and editors legitimately need the value tree. The synth is different. Giving it a public getter would just re-expose it, so I route test access through a small test-only accessor in tests/common, `ProcessorTestAccess::synth`. That accessor probably needs to be a friend of the processor.

Here I only change the two call sites and add the include. Behaviour must stay identical. The voice scan still checks `isVoiceActive` over `getNumVoices()`, and the curve value still comes from the "velocityCurve" raw parameter. The velocity test should keep passing unchanged, and that is the check that access, not behaviour, moved.